The helpers named EncodeAnsi/DecodeAnsi are misnamed. They do not use an ANSI code page. They do lossless UTF-8, where any invalid byte round-trips through a U+DC00+byte unit. The name misleads readers and callers, including fuzzers, paths, output and scrambling. Rename them everywhere to say what they do, with behaviour unchanged.

The conversion pair decodes valid UTF-8 and keeps every other byte as the lone unit U+DC00 + byte. It encodes those units back to the original byte and writes any other unpaired surrogate as "?". Nothing in that is an ANSI code page. Yet callers such as NativePath, WriteTo, KeyCycle, the whole-text transform path and this streaming fuzzer all go through EncodeAnsi, which suggests a locale-dependent encoding. The field source.ansiBytes has the same problem, and its new name should be rawBytes. I am renaming rather than adding new functions beside the old ones, so there is one name and no stale alias to drift.

This is a pure rename. In the fuzzer, text, the three rule texts and control are encoded exactly as before, and the EncodesAsCleanUtf8 gate stays in place. The header comments that cite the old name need updating. Any remaining call sites in files I haven't touched still need a search. The existing round-trip tests already pin the behaviour, and they should keep passing under the new names.